Building an AxisWalk from a step table takes more work than it needs to. The constructor walks the table twice, and the run setup makes a second full pass just to derive the combined step-and-run values from runs it has just computed. This sits on a hot path, so each table should be covered in a single pass, with exactly the same offsets, direction counts, runs and step-and-run values as today.

The constructor now loops over the table once to fill offset[k + 1] from offset[k] plus StepVector of the code. It then loops again with a range-for to count right, left, down and up steps from kStepDx and kStepDy. Both loops read the same codes in the same order, so I can fold them into one indexed loop that reads table[k] once and updates the offset and the counters together. The run setup works the same way. It walks backwards around the cycle from a side step, filling run[k]. A separate loop then sets stepAndRun[k] to min(1 + run[k+1 wrapping to 0], kMaxRun).

Since run[k] is final the moment it is written, I can write stepAndRun for the predecessor index right there. That index is k - 1, or n - 1 when k is 0, and gets min(1 + steps, kMaxRun). The backward loop visits every index exactly once, so every stepAndRun entry is still written. With n of 1, the predecessor is the entry itself, which matches the old wrap. The early path that fills stepAndRun with kMaxRun stays as it is. A test should compare offsets, counts, run and stepAndRun against the two-pass results across several tables. It should include a length-one cycle, a side step at index 0, and runs long enough to clamp at kMaxRun.